Read-only edit fields in our dialogs, such as offsets and lengths, look exactly like editable ones: they have a white input background. Users click into them expecting to type. They should be filled like the dialog behind them, the way the platform draws read-only fields, while their text stays selectable and copyable.

Right now CDialogBuilder::Create builds a QLineEdit for DialogControl::Edit. When the style has DialogControl::ReadOnly it only calls setReadOnly. Qt keeps painting the Base brush for a read-only line edit, so it looks like an editable field. That is the whole cause. I could disable the widget instead, but that greys the text and blocks selecting and copying, which users still need. A stylesheet would fight the platform style. So I keep setReadOnly and copy the palette's Window brush into Base. I do this for the Active, Inactive and Disabled groups, so the fill doesn't flip back when the dialog loses focus or the field is disabled. That needs QPalette included.

The Border and Number handling is unaffected and still applies afterwards. Read-only number fields like the offset and length get the same fill. A test should build a read-only Edit and check that Base equals Window in all three groups. It should also check that the field is still read-only and not disabled, and that an editable Edit keeps its original Base.